When the application reports a general error, it shows the text in a bare critical box. The text is often a server's reply or a file's contents, and that can run to megabytes, which freezes the window. Error reports should appear like every other message: plain text, cut to a readable length.

Right now the reporter given to GeneralErrorHandler::setReporter in the Application constructor builds its own QMessageBox with the Critical icon over activeWindow() and calls exec(). That skips the dialog layer the rest of the app uses. WidgetDialogs::showMessage already passes its text through displayText, which turns lone CRs into line feeds. Its existing test also checks that the text is shown as given with links off, which is probably how it stays plain. An error can quote a whole server error page, and a box takes a very long time to lay that out.

My plan is to cap length in displayText, since every message goes through it. Above a fixed limit I cut the text and add an ellipsis, then send the reporter through WidgetDialogs().showMessage with DialogService::Icon::Error. The QMessageBox include is then no longer needed. A test should feed in a multi-megabyte message and check two things: the box text keeps its start, and its length stays under a bound.